The request test suites for news, games, gifts and channels each carry their own copy of the same fixture plumbing. That copy owns a test server, shows the test window, resets client state and clears recorded requests and canned answers before every case. Their list-call data tables are long rows of bare positional numbers, such as `1 << 2 << 10 << 2 << 1`, which nobody can read without counting columns. I want the fixture to live in one place and each case to say what it expects by name, so that these suites are easier to review and extend without slips.

Today NewsRequestsTest derives straight from QObject and holds a std::unique_ptr<QMTestServer>. Its initTestCase builds the server and calls qmTestWindow. Its init calls qmResetClientState and clears requests and canned answers on the server. GameRequestsTest and GiftRequestsTest have exactly the same block. ChannelListsTest has a variant of it: it logs in a channel member in init and resets its screen host in cleanup. Four copies of the per-case reset will drift as soon as one of them gains a step.

I move that plumbing into a shared QMServerTest base. It owns `server`, which the suites already reach through `(*server)->...`, so those calls keep working. It does the reset in its own slots and gives the suites hooks to override. News needs only setUpClass() to call qmTestWindow(). Channels uses setUpCase() for the login and tearDownCase() to drop the host. I prefer hooks over asking each subclass to write initTestCase and init and remember to call the base. QtTest finds those slots by name, so a subclass that shadows them would silently skip the base reset. The hooks live above `private slots:` so QtTest does not run them as test functions.

The second problem is the data tables. The categoryList columns in the news suite, and the matching columns in games and gifts, all follow the same shape: body, the list argument under a per-suite column name ("cid", "order"), page, callback, state, count, totalpage and nextPage. Gifts also has a login column. A shared helper, qmAddListCallRows, takes the argument column's name and a flag word (0, or kQMLoginColumn) and adds the columns. It then fills rows from designated initializers. The magic numbers become named constants: kQMSucceeded, kQMFailed and kQMNoCallback for the callback (1, 2 and 0 in the old rows), and kQMListStateData and kQMListStateEmpty for the state (2 and 1). The defaults have to match the old rows when a field is left out. The body defaults to empty, which means the server's own answer. The page defaults to 0, login to false, and count, totalpage and nextPage to -1, as the no-callback and failure rows had. The state defaults to 0. Without those defaults, "status 0" and "http 500" would change meaning.

articleAnswers has its own column set: newid, hasGame, gameRecord and isshow. It does not fit the list helper, so I give it a small local ArticleRow struct with the same defaults and loop over the rows to call QTest::newRow. Forcing it into the shared helper would make the helper generic for a single use. The callback and state values map the same way: 1 and 2 become succeeded and data, 1 and 1 become succeeded and empty, and 2 and 0 become failed with state 0.

Every row must carry the same values after conversion. "page 2" keeps page 2. "unknown category" and "no totalpage" keep the empty state with zero counts. The article rows keep hasGame and gameRecord exactly as before. "no info key" has hasGame true and gameRecord false. "info a number" has hasGame true.

The test functions that read the data, categoryList and articleAnswers, read these same columns, so their QFETCH calls still need to line up with the column names the helper adds. After the change each suite should report the same row names and pass exactly as before. The shared base also needs a check that the reset really runs before every case, including for suites that override setUpCase.